Searching or indexing a large wallet is slower than it should be, and folding card text for search is a large part of that cost. Every character goes through Qt's general category and case-folding look-ups, even though most wallet text is plain ASCII. Each text also produces its own fresh string. The command-line search and the window's index both fold many texts in a row, so this adds up. Folding should give exactly the same result as today but run much faster on ordinary text. A caller folding many texts should be able to do so without an allocation for each one.

Today `SearchQuery::fold` takes a `const QString &`. It checks whether the text is ASCII and applies NFKD normalization only when it is not. It then builds the result one character at a time with `folded += ...`. For every character it calls `c.isSpace()`, then `c.category()` to drop non-spacing and enclosing marks, then `c.toCaseFolded()`. Blanks collapse into a single space and any trailing space is chopped off. The output is right, but those QChar look-ups run on every ASCII letter, and they probably cost more than everything else in indexing put together. Each call also returns a new QString.

I'll split the per-character work. A small `foldCharacter` handles code points below 0x80 directly: it maps A–Z to lower case and passes everything else through. Only non-ASCII characters go through the category check and `toCaseFolded`. An `isBlank` helper does the same for white space. Below 0x80 it treats space and '\t' through '\r' as blank, which matches what `QChar::isSpace` reports for ASCII, and above that it defers to `isSpace`. So the fast path is a shortcut, not a new definition of "blank" or "lower case". `isAscii` becomes a `std::all_of` over a `QStringView`.

For allocation, I'll add `foldInto(QStringView, QString &folded)`, which appends to a caller-owned buffer. `fold` stays as a thin wrapper, so current callers don't change. Inside, I can't keep appending character by character and still be quick. No character folds into more than one, since marks fold to nothing and blanks to at most one space. So I resize the buffer by the source length up front, write through a raw pointer, and shrink it at the end. The trailing-space trim has to look only at what this call wrote, so I compare against `first`, not the whole buffer. Otherwise a previously appended text ending in a space would be chopped. Also, `afterBlank` starts true, so leading blanks in this piece are skipped even when the buffer already holds text. Callers joining texts have to add their own separator. The decomposed copy is only materialized for non-ASCII input; otherwise the view reads the caller's text directly. `matches` also takes a `QStringView` so callers can match against a slice of a larger buffer.

The edge cases are empty input, input that is only blanks, and input that is only combining marks. These must leave the buffer at exactly its old size, and the `write != first` guard covers them. I also need to cover mixed ASCII with accented letters such as "Café Émile", and runs of tabs and newlines.

Tests should pin down that `fold` gives the same output as before for accented, upper-case, multi-blank and leading or trailing blank text. They should check that `foldInto` appends after existing content without touching it, and without trimming a space that belongs to that earlier content. The search tests that build a store with accented titles and alternate logins fit well here.